The history pane's context menu gives "Add as New Entry" a command id of its own, not the id the frame's History submenu uses. So the same command reaches the pane under two different ids. Each context-menu choice should carry exactly the id of its matching History submenu command, and a test should keep it that way.

The HistoryCommand enum maps most context-menu entries to menucmd ids: copy, add to variables, delete, clear. kHistoryAddAsNewEntry, though, takes a panecmd id. A second constant, kHistoryMenuAddAsNewEntry, covers the frame's menu id. The frame routes its History submenu ids to the pane, so the pane has to accept both ids for one command. That is the mismatch. I will point kHistoryAddAsNewEntry at menucmd::kHistoryAddAsNewEntry and drop the extra constant. I won't keep a translation between the two ids. One id per command means the pane handles a choice the same way whichever menu it comes from. Any code that still names kHistoryMenuAddAsNewEntry or the panecmd id probably needs a look and a switch to the single constant.

The test should check every non-separator item of CHistoryList().ContextMenu(true, true), with everything enabled. Each item's m_command must satisfy IsPaneCommand against the History entry of kPaneTable. That pins the context menu to the commands the frame routes to this pane, so a new item with a stray id fails, and the output shows the item's text.